The logger simulator accepts commands far more loosely than the real logger does. It ignores letter case, drops trailing blanks and tabs, takes extra blanks before a path, accepts "CD\" with no blank, and takes any text at all as the new time in a "#T… W" line. A tool under test can therefore send sloppy command lines and still pass against the simulator, only to fail on the device. The simulator should recognise only the exact command forms the logger takes. Any other line, including a near miss, should be treated as unrecognised so the mistake shows up in testing.

Today parseLoggerLine first trims trailing blanks and tabs, then upper-cases the line. It splits off the first word at a blank and compares that word against DIR, CD, FSIZE, FREAD and DEL. It also lets "CD\" stand in for "CD \" and strips leading blanks and tabs from the argument. parseHashForm works the same way. It upper-cases the kind letter and the operation, and any text after " W " is accepted, after trimming, as the time. The result is that "dir", "Dir  ", "cd   \DATA", "#t7 r" and "#T7 W tomorrow" are all parsed as valid commands. None of this forgiveness is something the device offers. The rest of the model is also becoming strict about line ends: a CR without an LF and an LF without a CR are both rejected. So the command parser is the last loose part.

I want matching to be exact instead of tolerant. DIR matches only as the whole line. Each path command is its word, exactly one blank, and then a path that neither starts nor ends with a blank. I put that shape in one small helper so that CD, FSIZE, the read command and DEL cannot drift apart. I considered keeping the split-on-first-blank approach and adding checks on top of it, but that keeps the upper-casing and trimming at the centre of the code, and those are exactly what has to go. Matching against fixed prefixes and suffixes is shorter and easier to check against the device's command list. The read word is spelled in lower case while the others are upper case. I need to confirm that this is the device's spelling and not a slip.

For the hash forms I match the operation from the end of the line, and whatever lies between the kind letter and the operation becomes the id. "#T" ends in " R" for a read, or in " W " followed by a clock for a set. "#M" ends in " T O" or " T C". The clock must be exactly "yy mm dd hh mm": five two-digit fields with single blanks between them. Anything else after " W " is no longer a time set. A line such as "#T3 W 99 99 99 99 99" still passes, because I check the digit layout and not the ranges. That is worth writing down in a test so it is a known limit. The kind letter must now be an upper-case T or M. A lower-case "#t" falls through to the plain-command path and matches nothing.

There are some edge cases. An empty id, as in "#T R", still gives hasId with an empty id, which is what the old code produced too. A trailing CR or stray blank now makes the line unrecognised, so I need to make sure the caller strips the line terminator before calling the parser. That probably happens in the receive loop, but I still need to look. Tabs are simply no longer special. An unrecognised line still leaves cmd at its default and clears arg. How that gets reported, probably through the model's reject path, needs a check.

Once the trimming helpers are gone, the parser no longer uses upperAscii. It stays defined above because the model still uses it to key record counts by path.

Tests should accept each exact form and return the right id, arg and path. They should reject, one by one: lower-case words, trailing blanks, a double blank before a path, "CD\" without a blank, a path with a leading or trailing blank, "#t", and a time-set whose clock is the wrong length or has a letter in it. They should also pin the upper-case versus lower-case behaviour of the read word.